With SAR on, the run adds up absorbed power on every edge of the grid. That costs time for no use: on a lossless edge the sum is only the change in stored energy, and nothing reads it. Power should be summed only where a material absorbs or something reads it, namely the lumped elements' edges and the cells of power outputs. Those sums must keep exactly the same bits.

Today PrepareRunKernels builds the cache, prepares the lumped elements, and hands their edges to Fusion.SetPlainRows so those rows keep the plain step. Nothing limits where AccumulatePower works, so every edge pays for it. I want the run to build a set of power spans, Fusion.Spans, from the cache (absorbing materials) plus the edges that are read. These come from each lumped element's edge with its Z, and all three axes of every cell a power output records. The output cells are known only to the form that opens the output files, so RunKernels gets a PowerReadCells vector. The caller fills it with every opened 'P' point file before calling PrepareRunKernels, and the header comment has to say so.

If building the spans throws bad_alloc, I clear them and fall back to summing every edge. That is slower but gives the same sums where they are read. Without SAROn the spans stay cleared. The test should run each lossy case twice, once with the spans cleared, and check that the absorbing and read edges match bit for bit while the lossless unread edges stay zero.